When the portrait editor starts without a game folder it can use, or when the user picks "open game folder" from the File menu, it shows a bare folder chooser. The user then has to browse to the game's base directory by hand, the folder that holds DATA/DATA.QPK. Yet the game folders on this computer can be found, and the portrait tool's find-games already lists them. The chooser should offer those found folders so one click opens a game, with ordinary browsing still available. The usage text should say that this happens.

Today AskForGameFolder in the editor's entry file shows either the "what a game folder is" box or the archive-not-found message. It then calls QFileDialog::getExistingDirectory directly, using a non-native, directories-only dialog that starts at the folder last looked in. It converts paths with local ToQtPath and FromQtPath helpers built on QFile's encodeName and decodeName. The loop runs until the chosen folder holds the archive, and an empty result means cancel. The File menu's OpenGameFolder goes through IDialogHost::ChooseFolder instead. Neither path knows about the games that find-games can discover, so the user always starts from scratch.

The dialog layer already has a route for other kinds of chooser: CQtStandardDialogs, the modal interface with a ChooseFolder fallback, and the IDialogHost forwarding. I plan to add a ChooseSuggestedFolder entry next to ChooseFolderToWrite, taking an IFolderSuggestions source. Its default falls back to ChooseFolder, so hosts and test doubles without a suggestion list keep working. The Qt implementation shows a CQtSuggestedFolderChooser that puts the suggestions in a list above the chooser. The startup path then calls dialogs.ChooseSuggestedFolder instead of reaching for QFileDialog itself. That lets the QFile and QFileDialog includes and the two path helpers go, because the Qt conversions move into the dialog class. Going through the shared dialog class, rather than adding a list to the startup code alone, keeps the startup prompt and the menu command alike.

The suggestion source is a CGameFolderSearch built from GameSearchPlaces::FromEnvironment(). In AskForGameFolder I create it before the message box, so the search runs while the user reads the box and is not restarted on each pass of the loop. Whether it actually runs in the background, and how it delivers results, still needs a look in that class. Supporting it needs CFileSystem::ListFolders, whose stat follows links so that a link to a folder counts, and RealPath, probably to fold duplicate paths together. CGameFolder::HoldsArchive is the shared archive test, and HasArchive now delegates to it. In OpenGameFolder a missing host now returns early, before the search is built.

Edge cases: if the user cancels the chooser, nothing is chosen. If they pick a folder without the archive, the not-found loop still applies, so a bad suggestion cannot slip through. Paths with non-UTF-8 bytes now depend on the ToQt and FromQt helpers instead of QFile's codec, so that needs checking. Tests should pin down three things: the base-class ChooseSuggestedFolder falls back to ChooseFolder; ListFolders returns sorted folder names, including linked folders, and skips files and the . and .. entries; and OpenGameFolder passes the chosen suggestion on to the view.